Two problems with the tray icon. First, the tooltip hint is cut to 63 bytes of the local encoding, so a longer station name, especially one in Chinese, shows only its first part. Today's notification areas take tooltips of any length, so the hint should be shown whole.

Second, if the operator clicks the icon to send the window to the tray and then quickly clicks again to bring it back, the window manager sometimes reports the first minimise only after the restore. The window then disappears again. A restore the operator asked for must keep the window shown.

Right now setHint runs the text through TrayDecisions::cutHint. That function encodes with the system encoder. If the result is longer than maxHintBytes, which is 63, it keeps whole characters, never splitting a surrogate pair, until the next one would not fit. The old test checks exactly this: 21 Han characters fit, and one extra "a" drops a character. The limit comes from old notification areas and does nothing useful now. I will delete cutHint and maxHintBytes outright, not just raise the limit, so setHint stores the text and sets the tooltip unchanged. The test should set a long mixed Chinese and ASCII hint, well past 63 bytes, and check that both Hint() and the tooltip match it exactly. It should also check that clearing the hint empties the tooltip.

The flicker comes from MinimizeToTray. It asks the window manager for Qt::WindowMinimized and also hides the window. The window manager can answer late. By then RestoreFromTray has cleared m_hiddenInTray, so the eventFilter sees a minimised window that is not hidden in the tray. It reads that as a title-bar minimise and sends the window to the tray again. I see two parts to the fix. First, when the window really goes into the tray (m_hide, m_visible, and trayAvailable() all true), hiding is enough, so I won't ask for a minimise at all. Without a tray, the minimise is still needed, which keeps the taskbar-only behaviour. Second, to cover a minimise that is already in flight, RestoreFromTray starts a QElapsedTimer. A minimise report within lateReportMs (1500) of it is treated as the late answer. The filter then shows the window normally on a zero-delay timer instead of hiding it.

I will move the show, raise and activate steps into showWindowNormally so the restore and the filter's fix-up use the same code. Edge cases: showWindowAgain calls showMinimized on purpose, and MinimizeToTray is a fresh request. Both must invalidate the timer, or their own minimise would be undone. The deferred lambda checks again that the window is still minimised and not in the tray before it acts.

The new test minimises to the tray, checks the window is hidden, then restores. After that it sets WindowMinimized by hand to stand in for the late report and waits briefly. The window must then be visible and not minimised, and windowHiddenInTray() must be false.